The measuring tool for the handheld has two gaps. First, it times the game's frame, a screen copy and a blit into memory, but it does not time plain stores to memory, and most of a frame's memory writes are exactly that. Second, it writes its result file straight over the old one. If the owner switches off soon after, which is likely at the menu, the card can be left with a truncated file or the old file destroyed. The file should hold a memory-fill timing too. After a switch-off at any moment, the card should hold either the old file whole or the new one whole.

Today `measure` opens the path with fopen in "w" mode, calls `writeMeasurement`, then fcloses, and reports errno on failure. Opening with "w" truncates the old file before anything new is written. Nothing is fsync'ed, and on the card's FAT under Linux 2.4 the data and directory entry can sit in dirty buffers for up to 30 seconds. So a switch-off soon after the "wrote" message can lose the file or leave half of it. Before the long wait, `main` probes writability by stat'ing the path and opening it for append. When nothing was measured, it unlinks the file if the file did not exist before.

The fix I want is the usual write-temporary, fsync, rename, fsync-folder sequence. I put it behind a `saveMeasurement(path, m, why)` call in the measurement module, so it can be tested on a temp directory, and `measure` just reports `why`. The temporary name comes from `temporaryBeside`, which is the path plus ".new". That keeps it in the same folder so the rename stays on one file system. I use open plus fdopen rather than fopen so I hold the descriptor for fsync. Each step's failure names itself in `why`. Any failure before or at the rename unlinks the temporary, so the old file stays as it was. The folder fsync comes after the rename, because on FAT the rename is a directory change.

The probe in `main` changes to match. Opening the real path for append created an empty file when none existed, and that is why the unlink-on-failure cleanup existed. Now I probe by creating the temporary file with O_CREAT|O_TRUNC, closing it and unlinking it. The real file is never touched before the final rename. The `existed` bookkeeping and the cleanup go away, and with them the need for sys/stat.h; fcntl.h comes in for open. A stale ".new" left by an earlier run cut off mid-write is simply truncated, either by the probe or by the save.

For the fill timing I add `timeMemoryFills`, shaped like `timeMemoryBlits`. It creates a 16-bit SCREEN_WIDTH by SCREEN_HEIGHT memory bitmap and times `clear_to_color` repeatedly. It runs at least LEAST_FILLS times and until FILLS_MS has passed, stopping early on a stop signal, and returns the median. If the bitmap cannot be made it returns 0. I alternate between two colours so consecutive clears are not identical stores. The result goes into a new `memoryFillMs` field, and `writeMeasurement` writes a `memory_fill_ms` line right after `memory_blit_ms`. The header's list of keys and the help text change too. The help now mentions the fill, though the ABOUT_SECONDS figure it prints stays as it is.

Edge cases include a path with no slash, where the folder is "."; a path directly under root, where the folder is "/"; and errno being clobbered by fclose after a failed write or fsync. I capture errno at each step and keep the first failure's error. A rename that fails, for example because the name is taken by a non-empty folder, must leave that folder alone and remove the temporary.

Tests should pin down several things. The exact key order with `memory_fill_ms` needs checking, in both the full test and the unreadable-registers test. The save should produce the written text whether or not an old file or a stale temporary existed. The temporary should never remain afterward. When the path is a non-empty folder, the save should fail with "cannot rename" in `why` and leave that folder's contents intact. The temporary must also lie in the file's own folder.